When a player chooses to name the word, the prize on offer stays on view and can still be taken. Also, when the last player names the word straight after the turn is announced, a delayed prompt later reopens the spin and word buttons. Naming the word should end the turn cleanly on both counts.

Right now SlovoButtonClick disables the turn buttons and marks the used letters as not free, but it leaves TakePriz visible. The player can name the word and still grab the prize, which goes against the rule that naming gives the prize up. judgeWord already stops Timer8, so the pause after a missed letter cannot pass the turn after a word is handed in. It does not stop Timer2, though. If the last player names the word at once, the announcement prompt is still pending, and when Timer2 fires it probably re-enables the spin and word buttons over a settled turn.

I hide TakePriz at the start of SlovoButtonClick. That matches the spin path, where KrutButtonClick now hides the prize too. In judgeWord I stop Timer2 next to Timer8 and widen the comment to cover both timers. I stop it in judgeWord rather than in the click handler, because that is where the turn gets settled. Tests should check two things: after a word is named, TakePriz is hidden; and a last-turn word named before Timer2 fires leaves the turn buttons disabled.